The sector and icon-map tabs currently pick up their owner-drawn buttons, the opacity track bar and resizing by subclassing their panel windows through a side mechanism in the shared tab helpers. Each of these panel messages should instead be handled the same way the tabs already handle commands, through the panel object itself, so there is one consistent way to react to panel messages and less window-procedure plumbing.

Right now `hookPanel` replaces the panel's window procedure with `hookedProc`. It stores a heap-allocated `Hooked` record (the previous WNDPROC plus a `PanelHook` callback) in a window property named by `kHookProp`. On each message other than `WM_NCDESTROY` it calls the callback and returns its result if there is one; otherwise it forwards to the previous procedure. On `WM_NCDESTROY` it removes the property, restores the old procedure and deletes the record. It works, but both tabs already register command handlers via `tab.panel.onCommand`. So the panel has a dispatch mechanism of its own, and this hook is a second, parallel one stacked on top. The tabs' `extraMessages` functions are also message switches that only care about a few message ids.

I'll move those handlers onto `tab.panel.onMessage`, one registration per message. Each lambda keeps the existing std::optional<LRESULT> contract: returning a value stops there, and nullopt lets the panel carry on. `WM_SIZE` returns nullopt, so it still falls through as before. The hook machinery, its property and its header declaration then go away. That leaves the header comment to fix and any other callers of `hookPanel` to check. `onMessage` probably needs to exist on the panel type, and I need to confirm that nullopt falls back to default handling. A test should pin down that owner draw, opacity scroll feedback and bottom-row layout on resize still happen.